Formulas on bulleted or numbered lines do not calculate correctly. Each list paragraph starts with its own number or bullet, and the bullet is drawn in the Symbol font. The calculation treats that font switch as if it carried on into the text after it. It also treats the number or bullet as the start of the formula. As a result, names on the list line, and even in formulas after the list, are read as letters other than those on screen. A takeover protocol inserted on a bullet line then reports "nicht definiert". The number or bullet should not count as part of any formula, and names should be read exactly as they are displayed.

When the rich edit control writes a bulleted or numbered paragraph, it puts two groups in front of the text. The first is the visible number, "{\pntext\fN 1.\tab}", which uses the Symbol font for a bullet. The second is the numbering definition, "{\*\pn...}". Right now ScanControls reads the "\f1" inside the pntext group like any other font switch, so the Symbol font stays in force for the names that follow. The same happens to formulas in paragraphs after the list. Separately, Scan starts the piece at pieceStart, so the number, the tab and the numbering group all end up as part of the formula.

One option is to make the scan track font state per brace group in general. That would touch every control word in a pass built for speed, since ScanControlWords runs with an always_inline callback. I'd rather recognise the two numbering groups and skip them as a whole. I'll add a helper, NumberingGroupEnd, that accepts a group opening with "{\pntext" (as a whole word, so a longer control word is not matched) or with "{\*\pn". It counts brace depth, skips whatever follows a backslash so escaped braces don't count, and returns the offset just after the matching close brace. If the group does not close within kMaxNumberingGroup characters (256), it returns kNpos. That cap keeps a malformed group from pulling in the rest of the document.

Any brace may be escaped, so OpensGroup checks that the number of backslashes before it is even. With that in place, the 'p' case of ScanControls can test whether the brace just before the backslash opens a numbering group. If it does, it returns the group's end so the scan resumes after it, and the font switch inside is never seen. This only catches "{\pntext". The "{\*\pn" group begins with "\*", so it never reaches this case. Its "\pnf" is probably harmless there, but it is worth confirming that nothing reads it as a font switch. The existing "\par" check stays below this new check and keeps working as before.

For the start of the formula, BehindNumbering walks forward from pieceStart. It passes over control words (letters, an optional minus, digits, an optional space), line breaks and whole numbering groups. It stops at the first other character, or at a group that is not a numbering group or that ends after pieceEnd. It returns the position just after the last numbering group. It deliberately does not return the position after the last control word, so a piece with no numbering keeps the start it had.

A few edge cases need care. An escaped "\{\pntext" must not be skipped, while "\\{\pntext" should be. A group that runs past the piece must not move the start beyond pieceEnd. A later paragraph can carry only "{\pntext\f0 2.\tab}" with no pn group after it, and that must still be skipped.

Tests should cover a bulleted list with the Symbol bullet, a plain paragraph after it, and a numbered list, all inside one formula colour. Each formula should define the names a through e with their Latin values. A second test should insert the takeover protocol on a bullet line, calculate both its rows and a formula that follows the list, and check that "nicht definiert" never appears.